Disk-usage totals leave out the space that folders' own listings take. Large folders can hold a lot of directory blocks, so allocated totals come out low. Hard-linked files are also told apart only by inode, and inode numbers repeat across devices, so two different files can be mistaken for one. Folder sizes should include each folder's own allocation. Link identity should also take the device into account, so that on-disk totals match what the system reports.

Today query_entry asks statx for only STATX_TYPE when the hint says Folder. A folder's EntryInfo therefore has no allocated value. For files it fills size, mtime, blocks, nlink and stx_ino, but not the device, so file_id is unique only within one volume. I'll add STATX_BLOCKS to the folder mask, which costs nothing extra on the same call. I'll set allocated to stx_blocks × 512, but only when stx_mask says the file system filled it in, otherwise it stays 0. For files I'll record volume as makedev(stx_dev_major, stx_dev_minor), so any link grouping can key on device plus inode. The scan root and folders reached through paths other than query_entry have no entry query. For those I'll add folder_allocated, which fstats the open DirHandle and returns st_blocks × 512, or 0 if fstat fails.

I'm not using folder_allocated for every folder, because that would mean an extra syscall per directory when statx already returns the blocks. The EntryInfo struct needs the new volume field, and its comment should say that allocated now covers folders too. The Windows side probably needs a matching volume value, and that still needs a look. Tests should check three things. A folder's allocated should equal its own st_blocks × 512. Two files with the same inode on different devices must not be grouped together. Mount roots must still become Skip.